Render statistics group a file's frames into bins. How many frames go into each bin needs a clear rule: about 2000 bins of whole frames, with the count rounded up so that no file ever needs more than 2000 bins. Empty and very short files must still get at least one frame per bin. Nothing checks this sizing today.

RenderStats takes a rate and a frame count and exposes binFrames() and bins(). The rule I want is frames divided by 2000, rounded up, with a floor of one. I still need to look at how binFrames is worked out now. If it divides and truncates, a 2001-frame file gets one frame per bin and 2001 bins. If it has no floor, a file shorter than 2000 frames gets zero frames per bin, which cannot work. Rounding up and clamping to one avoids both, and the bins still hold whole frames.

The test should pin the boundaries exactly: 0 and 1 frames give 1, 2000 gives 1, 2001 gives 2, 4000 gives 2 and 4001 gives 3. For each case it should also feed that many frames of a steady 0.5 signal through add() and check that bins() never grows past 2000. The zero-frame case skips add() entirely, so it only checks the sizing and that an empty file yields no oversized bin list.